On Enigma puzzles the "TimePlayed" clock trails the real play time. It only catches up when the shown score animates, not on each tick of play. The clock should show the correct whole seconds of play on the tick they are reached, so what players see matches the time actually counted.

At present, the only place that refreshes the clock is `animateScore`. In Enigma mode it works out `getEnigmaSeconds()`, which is `enigma_clock::seconds` over `enigmaTicks` and the frame period. If that value differs from `timeCounter`, it writes it to the "TimePlayed" NumberSprite. `tickEnigma` increments `enigmaTicks` but never shows the result. So the sprite lags until the next score animation runs, and the current test can only check the second count loosely after 80 ticks.

I'll move the compare-and-set into one method and call it from `tickEnigma` right after the increment. `animateScore` will call it too, instead of keeping its own copy of the logic. The early return when `seconds == timeCounter` keeps the repeat calls cheap. The sprite lookup still tolerates a missing sprite or one of the wrong type. The test should pin the boundary: with 25 ticks of 40 ms, the count is 2 after 74 ticks and 3 after the 75th.